The common skin data of a control exposes its run-time state (whether it is updating, whether its cached background is stale, half-visibility, focus, mouse-inside, and the state flags) as public fields. Any control or test can write them in any combination, so invariants such as "the state flags are derived from the skin section" are not protected. Callers also repeat the same read-then-assign sequences by hand. The wanted outcome is that this state can only be changed through intent-revealing operations, that the flags are read-only from outside, and that every caller and test keeps behaving exactly as before.

Right now TsCommonData carries several public members for run-time state: Updating, BGChanged, HalfVisible, Focused, MouseInside and StateFlags. Code like the edit window assigns them directly. For example, PaintFrame does `data.Updating = data.IsUpdating(); if (data.Updating) return;`. SMC_ENDUPDATE reads Updating and reassigns it in the same way. Tests clear BGChanged by hand and set MouseInside or Focused directly. Nothing stops a caller from writing StateFlags, even though the StaticBackground bit is meant to follow from the section chosen in SetSkinSection.

I'll move these into private members and give each one a small accessor plus named mutators that say why the state changes. Updating becomes a getter with BeginUpdate, EndUpdate and RefreshUpdating. EndUpdate returns the old value through std::exchange, so I need <utility>. RefreshUpdating stores IsUpdating's answer and returns it, which folds the repeated assign-and-test pattern into one call. BGChanged gets MarkStale and MarkFresh. HalfVisible, Focused and MouseInside get plain setters. ForgetActivity clears focus and mouse-inside together, for the disable path. StateFlags gets only a const getter, so the class itself stays the sole writer. I prefer named operations to a generic setter per field, because a plain setter for BGChanged or Updating would keep the bare-field style under another name.

The defaults must stay the same: updating false, bgChanged true, halfVisible true, focused and mouseInside false, stateFlags 0. The existing tests rely on a fresh object having a stale cache and not updating. While I'm in this header, I'll drop the FormAnimationCapture extern declaration from it. Any code that still uses it will need a look to see where that declaration should live.

Every caller has to be converted: the edit window's colour, paint, print and end-update paths, the shared message handling, and probably other control and glow code that touches these fields. I need to map each one carefully. Print's `Updating = false; BGChanged = true` becomes EndUpdate plus MarkStale. Assignments of true become MarkStale. The compiler will flag any site I miss, since these names become functions.

The tests mainly need mechanical updates: call Updating(), StateFlags() and so on, and use SetMouseInside(true) and MarkFresh() instead of assignments. They should still pin the same behaviour. Skin removal leaves the data updating and a refresh clears it. A panel's StaticBackground bit follows its section's transparency and gradient, and is cleared by wide borders and for non-panel kinds. A container never looks active from the mouse. SMC_ISBGPENDING answers 0 after MarkFresh. Focus changes and disabling move the flags as before.